The CLI's output commands (cut, track, frames and the like) quietly overwrite a file that is already at the output path. Users can lose work that way. An existing file should be replaced only when asked with --force. Writing to a character device or FIFO should still work.

Right now a command such as `cut ... -o out` replaces whatever is at `out` without checking. The tools are meant to never clobber anything the user didn't ask to replace. I'm making refusal the default, with an error that says the file exists already and that --force replaces it. The decision has to travel down to where files are written, so SaveFragment, SaveMarked and WriteBoxesFile get an IfExists argument rather than the check living only in the CLI. The player and box writer then act the same way. Devices and FIFOs keep working without --force and stay what they are. A command's own output from the same run is never replaced, even with --force.

In this test, the second cut writes to `out`, and the earlier cut in the same test already created that file. Under the new default that second call fails. It was always meant to replace the file, so it gets --force. The byte-size check that follows stays as it is. The CLI outcome tests pin down several things. A refusal exits with status 1 and the message. --force succeeds. info, which writes nothing, rejects --force with status 2. A device target still works.